Text that gets shaped for drawing is billed to the evaluation budget as if it were plain layout. Shaping some kinds of text, such as "a" with combining accents, costs far more time and memory than that. A report could use this to run long or grow large within its budget. Shaping should be charged at its real cost, in both steps and held memory.

Right now the budget has rates for laying out text (LayoutBytesPerStep, 8 bytes a step) and for print objects, but nothing for shaping. Text that goes through the shaper, probably in Canvas::TextRect, is charged like layout. For text such as "a" with combining accents, one byte can cost about as much as evaluating 80 nodes, and the shaper holds about 20 bytes a character, 43 with tabs, while it works. I will add three rates beside the layout rate. ShapingStepsPerByte is 80, for the worst class measured, and the charge is made before the shaper runs so that a large input is refused early. PlainShapingBytesPerStep equals LayoutBytesPerStep, for text whose characters are each drawn alone, such as ASCII or CJK, so those do not pay the heavy rate. ShapingBytesPerByte is 48, which covers the 43-byte tab case, and is held in the memory budget until the text is drawn.

The charging code, probably in Canvas::TextRect, still has to classify the text, apply these rates, and release the held memory after drawing. Tests should check three things: a long string with combining accents exceeds the budget before shaping, plain ASCII of the same length does not, and the held bytes are released once the text is drawn.